The database upgrade step that adds the supplier's article number to artlief spells out that column's type by hand for each backend. The schema for new databases has its own way of writing code columns. An upgraded database should end up with the same column as a freshly created one.

Today step5 chooses between two literal statements. On SQLite it adds lief_artnr as plain TEXT; on Postgres it adds TEXT COLLATE "C". The schema code already writes backend-specific pieces through placeholders such as %CODE%, but its substitution function, ForBackend, sits in an anonymous namespace, so the migration cannot reach it and keeps its own copy of the rule. If the meaning of a code column ever changes, fresh and upgraded databases would quietly differ.

I plan to rename ForBackend to SchemaText, move it out of the anonymous namespace, declare it in the schema header, and update its two callers there. Then step5 can write "lief_artnr %CODE%" and get the same text the schema would produce. %CODE% probably expands to exactly the two old spellings, but I need to confirm that. A test should upgrade a step-4 database on both backends and compare lief_artnr's type and collation with a newly created database.